TakeScreenshot has become hard to follow. Besides the preview wiring and showing the window, it also reads ORVANE_SCREENSHOT_PAGE inline to pick the option page. I want that page choice to be its own named step so the capture routine reads straight through. Behaviour must stay exactly the same: the same variable, the same accepted page numbers, and the same point where the page is chosen.

Right now TakeScreenshot reads ORVANE_SCREENSHOT_PAGE with qEnvironmentVariableIntValue. It then asks frame.OptionsPane() for its Tabs(). If the tab widget exists and the value is at least 1 and no more than tabs->count(), it calls setCurrentIndex(page - 1). This happens after the preview-loaded callback is hooked up and before frame.show(). An unset or out-of-range value leaves the current tab alone, because the int read gives 0 when the variable is missing or not a number.

I'm moving this block into a small helper in the anonymous namespace, next to Fail, and keeping its comment with it. TakeScreenshot then calls the helper at the same place, so the page is still set before the window is shown and before any refresh. I'm not changing the check or the bounds. A pure move like this needs no new test of its own. Any existing screenshot test that sets a page should still pass, and a later check could confirm that page 1, the last valid page, and values outside the range give the same pictures as before.